The list benchmark prints a timing table for each action (sorting, paging, jumping to the last page, searching), but it records only milliseconds. A figure that looks fast could come from an action that did nothing: a jump that stayed on the first page, or a search that found nothing. Nobody reading the table can tell that from the timing alone. For every action that changes a list window, the table should also say what the list showed afterwards, meaning its row count and its page. Then a suspiciously quick number can be checked against what actually happened.

Today TFigures keeps, for each action, the list of times Time measured and prints least and median against the goal. Nothing ties a time to an outcome. The screenshots taken with VX_SCREENSHOT_DIR can show what each action painted, but only if someone opens them. The table itself gives no hint that "last page" landed on page 1, or that a search left the whole directory listed. The list windows already expose their state through Program.WindowStateNow. The Count helper reads StatusPanel1, "件数 ： n", and parses the number after the full-width colon so LastPage can work out which page to type. So the data I need is already reachable. It just isn't reported.

I'll widen Count into a more general helper, Status. It returns both panels as text: StatusPanel1 for the count and StatusPanel2, which is probably "ページ ： p" for the page. I'll join them with a comma for the table rather than parse them. Printing the text exactly as the window shows it is more honest than reformatting it, and it keeps the benchmark from having its own idea of what the panels mean. LastPage still needs the count as a number. Instead of taking a precomputed Count from its caller, it takes the list name and parses Status(List).value(0) itself with the same colon logic. That also means the count is read right before the jump, not earlier at the call site.

Time gains an optional List argument, defaulting to empty. When List is set, Time reads the status after the input has settled and the tool has finished, and hands it to TFigures::Add as a third, defaulted parameter. Actions that don't change a list keep passing nothing and get an empty cell. Click already knows its Window, so it passes that along. The next-page calls, LastPage and Search need the list name passed explicitly. Search currently only knows the dialog name, so it gets a List parameter ahead of Dialog, and the directory and history sections pass MeiboList or HistoryList. The menu-key timing that opens a list isn't touched here.

TFigures repeats an action name across rounds, so it has to pick what to show when there are several runs. I'll keep the last run's status in a map keyed by action, overwritten on each Add. The assumption is that every round ends in the same state, and if they don't, the latest one is what's on screen. The "no change" row, where every time was -1, still prints the status. That is exactly the case where seeing the list's state matters most. The header gets a fifth, left-aligned column.

There are a few edge cases. If WindowStateNow returns no fields, Status yields two empty strings, the cell shows just ", ", and LastPage's count becomes 0, which is the same as the old Count gave. The status is read after waitForFinished, so for slow paints it should reflect the finished action. Still, reading it after the screen has settled relies on the window script seeing the same state the screen showed.

To check the change, I'd run the benchmark and look for three things in the table. Next page should show page 2. Last page should show the page number computed from the count. Each search kind should show the row count the search is meant to find, such as the frequent caller alone for the final directory search. A row whose page or count contradicts its action label is the thing this change is meant to catch.